Saving a History can wrongly refuse the data as "all points are equal" even when a closing point (such as the dropped odd minimum) differs, so the reader would accept the file. The writer should refuse only what the reader would refuse.

Right now checkWritable compares only the l.count stored values, starting at s.Values[1], and throws the flatText error if they are all equal. The layout can also carry a closing point, l.closing with l.closingValue, that is written after those values. The reader counts that point too. So with values {4,4,4,4} and a minimum of 1 closing the history, the reader sees a varying series, but the writer refuses it as flat. The message also reports l.count points, while the "needs at least 3" check just above uses written, which probably includes the closing point.

I'll keep the all_of test over the stored values and add one condition: the data is flat only if there is no closing point, or the closing value equals *first. That matches what the reader sees without rebuilding the full value list. I'll also pass written to flatText so the count in the message agrees with the other error. The test needs a case where the values are {4,4,4,4} and MinValue is 1. The save should go through with ok set to 1, while the plain flat case is still refused.